The date converter can only print a single date, in the other calendar. A user who wants to know how much time lies between some earlier date and the chosen date has to work it out by hand. I want `--since DATE` to show that span, counted in the Hijri calendar unless `--to` names another one.

Today the options header carries date, file, reference, the -H and -u flags, `to`, and a single optional `format` that both +FORMAT and -I fill. `printedCalendar` returns `to`, or else the calendar other than the input one. A since-date needs its own optional string in Options. The comment on `inputCalendar`/`printedCalendar` also has to say that a span is counted in `--to`'s calendar, else the Hijri one, and not in "the other" calendar. Counting Hijri by default fits the tool's purpose, and the input calendar doesn't decide the unit a span is counted in.

-I's output cannot express a span of time, so readOptions should refuse `--since` together with -I. But `format` alone can't tell -I apart from +FORMAT. I'll add a separate `iso` flag set when -I is read, rather than re-parsing the format text. Tests should pin down four things: the Hijri default, that `--to` overrides it, that `--since` with -I is refused, and that `--since` with +FORMAT is still allowed.